The print title and signature-line helpers are duplicated in each search window, such as the listing search and the customer search. Each copy hardcodes its own title suffix. These texts should come from one shared place, with each window giving only its own title tail, so the printed headers stay consistent.

Today the grid-print test builds its printer from two sources. It takes the title from ListingSearch::printTitle(CZRQ) and the signature line from ListingSearch::signatureLine(CurUser.YGXM). The customer test does the same thing through CustomerSearch. So every window type carries its own copy of the date-formatting title logic and the "填报人员签字：" signature text. I am moving both into RegisterRules. The window-specific part of the title, the tail after the date, comes from each form's static config(), here TFrmFYCX::config().printTitleTail. Passing the tail as an argument is simpler than keeping a per-window wrapper around shared code. It also leaves the window config as the single place where that text is defined.

The call sites in the tests need updating. The production callers that currently use ListingSearch or CustomerSearch also need a look, and so does anything else that calls these helpers. The customer test should still expect "26年12月09日客户信息表" for "261209" when it uses TFrmKHCX's tail. That pins down the date formatting and the tail concatenation. The signature-line check that lived in the customer test probably belongs in one shared test now. The PDF text check here confirms the printed header end to end.